The `info` command chooses between its CLAP and VST paths by looking at the file path, and it loads each kind with its own loader and its own error printing. Every other command now opens plug-ins through one shared routine. `info` should open plug-ins the same way, so that format detection and load-failure messages behave identically across commands. After that, the VST-only loader can be retired.

Right now `runInfo` calls `isClapPath` itself. For CLAP it calls `ClapInstance::load` and prints the error by hand. For anything else it calls `loadOrReport`, which is a second loader that returns a `HostedPlugin` and repeats the same "vsthost: %s" reporting. That duplicate is the only reason `loadOrReport` still exists in the support code and its header. I want `info` to call `openOrReport`, which picks the format from the file name and returns a `PluginInstance`. Then I branch on the concrete type: a `dynamic_cast` to `ClapInstance` gets the CLAP printout and its messages. Otherwise the instance must be VST, so I `static_cast` it to `HostedPlugin`, start it at 44100 with `kDefaultBlockSize`, and print the identity and parameters exactly as before.

The `static_cast` holds only as long as `openOrReport` returns nothing but those two types. I'm accepting that assumption because it matches what the header documents. This file needs `HostedPlugin.h` in place of `PluginLoader.h`. The shared header drops its `HostedPlugin.h` include, so other files that use `HostedPlugin`, such as the edit command, now have to include it themselves. A test should check that `info` on a .clap file and on a VST file each produce the same output as before. It should also check that a path that fails to load still prints one error line and exits with 1.